Our emulated IDirectDrawPalette keeps whatever colours the program gives it in all 256 slots. Real DirectDraw reserves entries 0 and 255 as black and white unless the palette was created with DDPCAPS_ALLOW256. Programs that read the palette back then see different values than on Windows. The ends should stay black and white, both at creation and after SetEntries. The flag bytes should still be kept as given.

Right now the Palette constructor memcpys the caller's table straight into entries_. SetEntries does the same for its range after the bounds check. Nothing treats slots 0 and 255 specially. The constructor needs to know whether DDPCAPS_ALLOW256 was passed, so I'll give it a bool and store it. The caller that builds the palette, probably in the CreatePalette path, and the class declaration both still need a look and an update. After each copy I'll run one small helper that, when the flag is off, overwrites the RGB of entry 0 with 0,0,0 and of entry 255 with 255,255,255. Each keeps its own peFlags. Calling it after every write is simpler than clipping the incoming range in SetEntries. It also covers a write that touches only one end.

The existing Palettes fixture fills its table with a gradient and checks it reads back exactly. It now needs DDPCAPS_ALLOW256 so that check still holds. A new test should create a palette without the flag and non-black/white ends, one with PC_NOCOLLAPSE. It should check that the colours come back black and white with the flag kept, and that an inner entry is untouched. It should then SetEntries over 254..255 and confirm 254 takes the new value while 255 stays white with its new flag.